The soak recorder wraps a real serial port by hand-forwarding every SerialControl call, and we now want a second wrapper: a trace of port traffic in the main program, switched on by setting VQ72_OSD_TRACE to a file path, and optionally in the send tool. Copying the full pass-through boilerplate into each wrapper is error-prone, because a forgotten or mistyped forward silently breaks the real port. Wrappers that watch a port should only have to spell out the calls they observe, and everything else should still reach the real port unchanged.

RecordingSerialControl derives directly from SerialControl and holds a SerialControl& inner_. Most of its body is one-line overrides that pass straight through: comm port, settings, handshaking, DTR and RTS, buffer sizes, threshold, portOpen, inBufferCount, commEvent, setEventHandler and devicePath. Only setPortOpen, input, output and purge do real work. They call inner_ first, and then record opens, bytes read, OSD commands written and trace notes.

I am about to add a traced wrapper for the application, driven by VQ72_OSD_TRACE and a trace file, and the sender will pass a trace flag into makePortControl. That wrapper would need the same seventeen-odd forwards. Writing them twice means that any method later added to SerialControl has to be remembered in every wrapper. I would rather pull the pass-through into one base, ForwardingSerialControl, that forwards every call to the wrapped port and exposes it through inner(). RecordingSerialControl then derives from it and keeps only its four real overrides. Reusing RecordingSerialControl itself as the tracer is the other option the code suggests, but it belongs to the soak namespace and carries soak-specific counters and the OSD command queue, so it is the wrong thing to put into the shipping program.

The overrides stay the same apart from reaching the port through inner() instead of inner_. setPortOpen still forwards first and then asks inner().portOpen() to decide between "opened" and "open failed". It only counts the open and fires opened() when the port really opened, so it relies on inner().portOpen() reading the real port's state, not on the base's portOpen forward. setEventHandler must keep moving the handler into the inner port, because the recorder no longer overrides it. The reference member goes away, since the base owns the reference. The base's forwards have to be plain virtual overrides, not final, so that subclasses can still intercept what they need.

Other things to do: write the forwarding header covering the full SerialControl interface, including the const accessors (commPort, dtrEnable, rtsEnable, portOpen, inBufferCount, commEvent, devicePath). I also need to check whether inner() needs a const overload for those. TracedSerialControl should then build on the same base.

A test should check that a call the recorder does not override, such as setDTREnable or devicePath, still reaches the inner port and returns its result. It should also check that a port which fails to open leaves opens unchanged and does not fire opened(), and that reads, writes and purges are still counted and noted exactly as before.